The batch resizer always writes each result in its source's format, so there is no way to convert a folder of mixed images into one format, for example everything to jpg or webp, while resizing. Users want a command-line option that picks one output format for the whole run and gives the written files that format's extension. An unknown format name should be rejected with a clear usage message.

Today the parser knows --percent, --size, --width, --height, --output, --jobs and --quiet, and the usage text lists only those. The output path simply copies the source's filename, and the writer is chosen from the source's extension. I'll add --format EXT in the parser's option chain, next to --output. It takes its value through the same value(name) helper, so both "--format jpg" and "--format=jpg" work. I'll map the text through the writer-choice module's format_for_extension_text rather than keep a second extension table here, so the accepted names cannot drift from what the writers support. A nullopt result throws a UsageError that lists jpg, png, bmp, gif, webp, heic, avif and tif and quotes the bad text. The usage text gets a line for the option and says the default is each source's format.

BatchArguments needs an optional output_format, and run() copies it into the BatchRequest. output_path_for has to drop the old extension and append the chosen one, and resize_image_file has to pick the writer from the chosen format. Tests should cover each accepted name, the =value form, a rejected name and its message, and that leaving out --format leaves output_format empty.